Opening an existing file for reading and writing already refuses symbolic links and anything that isn't a plain file. It still accepts a plain file that has a second name, a hard link. A hard link put where a temporary file should be would let the program write into a file that also belongs to someone else. That open should be refused too, and the header comment should say so.

Today OpenPlainFile opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor and refuses anything that is not S_ISREG. For OpenReadWrite it also passes O_NOFOLLOW, so a symlink is rejected. A hard link passes every one of these checks because it is a regular file. The read-write mode exists for temporary files that the manager itself created beforehand, and such a file should only ever have one name. So after fstat I refuse when st_nlink is not 1, with the message "File has another name".

I make this an extra parameter that defaults to off and is turned on only for OpenReadWrite. OpenRead keeps accepting hard-linked files, because reading a user's file through any of its names is legitimate. The check uses the descriptor that is already open, so it tests the file actually opened and not whatever the name points to later. The header comment should list the hard-link refusal next to the link refusal. The test that covers the manager's own files should add a case where a hard link stands in for a temp file and expect the open to fail.